When a controller reports a transaction number it doesn't recognise, the exception from handling that notice escapes the main frame's posted-message handling and can take the whole console down. A stale or unknown transaction notice should be absorbed quietly. The application should keep running and its controller should still connect normally.

Today a controller's NRealKelvane::OnTransactionDone throws NTransactionException when handed a transaction id it doesn't know. The frame's OnPostedMessage, on receiving WM_CCP_TRANSACTION with a transaction id and controller id, probably forwards to that call without catching anything. So a late or unknown notice unwinds out of the message dispatch. I want the frame to catch NTransactionException around that forwarding and drop the notice, perhaps logging it. I don't want to make OnTransactionDone itself lenient, because its throw is a useful contract and the test relies on it still throwing directly. Catching only that exception type, not everything, keeps genuine bugs visible.

The test needs the controller found through the directory's FindReal(""). It should show that the bare call still throws for an id like 4711. It should then show that posting the same message through the frame does not throw. Finally it should show that the console keeps working, meaning the load-configuration menu item becomes enabled once the controller connects. The test file needs the includes for the exception and the transaction table.